Opening a package library whose file is partly damaged should keep every entry that can still be read, with one warning, instead of losing the file or failing silently. Adding packages must leave out any path the library file could not bring back unchanged (a tab in the name, for example) and list those paths to the user. Picking an entry whose package file is missing should say so plainly. Saving over a damaged file must first keep the old contents beside it as a backup, and what is saved must read back to exactly the rows being edited.

The library file code already reads rows with LibraryRows and writes them with WriteLibrary, and the tests here cover that layer, for example how a path beside the program is written as a relative Zvk entry. What they do not cover is the editing workflow a user sees: loading a file that is only partly valid, adding packages, checking that a package still exists, and saving. Those decisions belong in one editor object that reports through an injectable prompt interface, so they can be tested without dialogs. I am adding TLibraryEditor, built from a prompts object and the library path, and a scripted prompts double that records each message's kind and text.

The cases that matter are these. A file with one good Zvk element and one holding a child element should load one row and produce exactly one Warning, not one per bad entry. A path that would come back altered after a write and read, with the tab case as the probe, has to be refused when appended, not saved and quietly changed. Valid paths in the same batch are still added, and the message ends with a newline and the rejected path, so several rejected paths can be listed one per line. ExistingPath returns an empty string and says "<path> does not exist!" while the file is missing. Once the file exists it returns the path.

Saving is where data loss would happen. Because the loaded file was damaged, the editor has to copy the untouched original bytes to a .bak file before writing, so a user can recover the entry that was dropped. The test should pin down that the .bak contents equal the damaged input byte for byte. It should also check that reading the new file with LibraryRows gives exactly the model's rows, which proves that dropping the tab path keeps the saved file consistent.